The PDF417 column-road decoder has tests for following columns through steep turns, but nothing checks that it respects the user's PDF417 settings. A fixed-length list should reject labels whose decoded byte count is not in the list and accept those that are. The positive/negative polarity setting should decide whether dark-on-light, light-on-dark or both are read, and the label should report when it was read inverted. Without coverage, a wrong label could be reported, or a wanted one refused, against the configuration.

The existing tests drive the column-road path through the `Pdf417ColumnRoad` fixture. They check that labels decode correctly as the reading line bends. They never change the configuration, so whether the decoder applies `fixed_length.pdf417` and `readable_medium.positive_and_negative_codes.pdf_417` is not tested at all. The fixture already exposes `manager`, `property`, `decoder`, `label` and `ReadAlongMiddle`, so I can build on it rather than start a separate harness.

I plan a small derived fixture with two helpers. `Draw` renders a three-column PDF417 symbol with blur and noise, optionally inverted, so both polarities come from the same source. `SetLengths` fills a `FixedLength` from a list, leaves the maximum unbounded with `kNoMaximum`, pushes it through `manager.Update()`, and calls `property.TakeSettings()` so the decoder actually sees the change. An empty list should clear the restriction, so the polarity half of the test is not disturbed by lengths left over from the first half. I need `<cstdint>` for the `std::uint16_t` and `std::uint32_t` in that helper.

For lengths, the subtle point is what gets counted. The count should be decoded bytes, not codewords or symbol size. With the list 10 and 20, a 15-byte string must fail and a 10-byte string must succeed. That also shows the list is matched exactly rather than treated as a range. I'll test both through `ReadAlongMiddle` so the real road path is used, and check its `read` flag as well as the returned text.

For polarity, I'll call `decoder.Start` directly on a region made from the rendered symbol's rounded corners. That isolates the gating from the road-finding logic. The expected table, probably how the setting enum is defined, is: 0 reads only normal labels, 1 reads only inverted labels, 2 reads both. So a read is wanted when inverted and the setting is not 0, or when not inverted and the setting is not 1. I clear the label before each attempt. When a read is wanted, I also check that `label.negative` is 1 exactly for the inverted image, so callers can tell how it was read. A `SCOPED_TRACE` per setting and polarity will make any failure easy to locate.

Whether the decoder already honours these settings on this path still needs a look. If it doesn't, it has to apply the length list to the decoded byte count and gate each polarity attempt on the setting before reporting a label.